The 3D image layer builds its own "Bounding Box" outline: a white, unpickable wireframe of the volume's extent, all assembled inside its constructor. Other layer kinds, such as the volume-rendering layer, need the same outline. Each layer rebuilding it by hand would let their colour, pickability or edge geometry drift apart. The outline should look and behave the same for every layer kind that shows one. An image with nothing drawable should also get a well-defined, predictable box rather than whatever the outline source defaults to.

Today `wImage3DLayer::Impl` holds a `vtkOutlineSource` and an outline actor. The constructor sets the source's bounds from `image->GetBounds` only when `HasDrawableImage()` is true, then wires up a `vtkPolyDataMapper`, colours the actor white and turns picking off. The only part specific to this layer is the bounds. The rest is a generic "box actor" recipe, and the volume layer needs the same thing. I want that recipe in one place, and `wexlan::ActorLook` already holds the colour and opacity rules every layer kind shares, so it fits there. A free helper that takes the six bounds and returns a ready `vtkSmartPointer<vtkActor>` keeps callers down to one line. It also means the layer no longer needs to keep the source in its `Impl`.

There is one edge case. When the image isn't drawable, the old code never set bounds, so the box took the source's own default extent. Now I start from a zeroed `bounds[6]` and pass it regardless. The result is a degenerate box at the origin, and it no longer depends on a VTK default. I am fine with that, because nothing meaningful should be outlined for an empty image. Since the bounds are now fixed when the actor is built, any later code that updated the outline through the stored source would need to rebuild the actor instead. I should probably check that nothing did.

The header needs `vtkSmartPointer.h` and a forward declaration of `vtkActor`. The `.cpp` picks up the outline, mapper and actor includes, and this layer drops its `vtkOutlineSource` include. The property-sheet test should add the volume layer beside the other kinds: its tags set and round-trip, and "Cropping Box" rejects malformed text and clamps to the volume.